Several extension modules each carry their own copy of the code that reads `global_config` from the module namespace: look it up on every call, hold it, and raise NameError if it is missing. They also hand-write the same argument-count and keyword errors. The copies drift and are hard to keep correct. The goal is one shared behaviour everywhere, with identical error messages for users.

In this file, `cfg` fetches `global_config` from `S.mdict` with `PyDict_GetItemWithError`, borrows it so the table stays alive even if a key's `__eq__` rebinds the name, raises NameError with a fixed message when the name is absent, and then calls `PyObject_GetItem`. The same block appears almost verbatim in the envelope module's `config_item` and in `korw_config`. `qn_init` spells out its own "takes 1 positional argument" and "unexpected keyword argument" messages by hand. The shared header is gaining `zyv::global` and `zyv::config_item`, which do exactly that lookup, including the hold and the NameError. I'll call `zyv::config_item(S.mdict, k.ptr())` instead of keeping a local copy. That way the fix for the rebinding hazard lives in one place.

For `qn_init`, I'll route through `zyv::no_args(c, "QNumber.__init__")`, which I expect to reject both extra positionals and keywords. I need to check that its wording matches the current messages, because tests probably compare TypeError text. Tests should cover three things. First, a missing `global_config` raises NameError. Second, a key whose `__eq__` rebinds `global_config` during lookup doesn't crash. Third, `QNumber(1)` and `QNumber(x=1)` still raise the same TypeErrors as now.